Logging in fails against servers that end a stream when a client asks for something before its login has been accepted. The client sends its login requests (account creation, then authentication, then the rest) without waiting for each answer. Any error that arrives during the login also fails it, even a stray one that does not answer a login request. Each step should wait for the answer to the one before it, and only the login's own answers should fail it. A stream error's text should reach the log pane. The announced priority must stay within the protocol's range, and hints should name the "Menu" menu.

Today the session tests expect the announced presence to carry a priority of 10000, and the connect-failure hint to point at the "Tools" menu. Both are out of date. A priority that large is outside what servers accept, so 127 is the value to announce. The menu the hint names is now called "Menu", so the expected text in the unanswered-connect test needs updating, and the agents test needs the new priority. The proxy and dispatch tests probably need the same two updates.

The real problem is the order of the login. From the way strict servers react, the session probably writes the register request, the auth request and the follow-ups back to back. A server that ends streams which ask for anything before the login is accepted then drops the connection. I want a test that proves each request waits for the answer to the one before it. Awaiting a tag cannot show that something did not arrive, so I am adding a small helper to the transcript. It polls the link's socket with a timeout, collects whatever arrives in that window, and appends it to the full transcript. The scripted server holds the answers to the register and auth requests back for 400 ms each and records what came in that time. A waiting client sends nothing then except keep-alive whitespace, so the test asserts that the held-back text contains no '<' at all. If `read_some` returns empty, the peer has closed, and the loop stops.

I run that test twice: a plain login, and create-then-login. In the creation case, register has to come before auth, the host records exactly one created account named after the user and the server text, and the log shows the authorizing step, the account-created line and the roster request in that order. Without creation, no register request may appear and no account may be recorded. In both cases auth must appear only once, since logging in twice would be a new bug introduced by chaining the steps. On disconnect, the presence with priority 127 has to come before the unavailable presence, which has to come before the stream's close. That pins the order in which the session leaves.

The second family covers which errors count. A message error from the server's own address, and an iq error with an unknown id and no sender, must both be dropped after the login has been accepted. The session has to stay connected with no box shown, `loginOnStartup` left at 1, and no authorization error logged. I wait 700 ms there to give a wrong reaction time to show. A stream error with text has to end the session and put "The server ended the connection:" plus the text into the log, with the entity-escaped characters decoded. This is not a refused login, so there is no box and reconnecting stays enabled. A 409 conflict on the register request is a refusal: it logs the account-creation error, shows one box, and clears `loginOnStartup`.

On the session side, this probably means tracking the id of each pending login request and advancing only when its result arrives. Errors that do not match that id are ignored. Stream errors go through a separate path that logs their text. I would rather match on the request id than keep trusting any error during the login, because matching on the sender is fooled by an error the server itself sends.

Elsewhere, the dispatch test should no longer expect a fresh presence after a roster push. The app tests cover not asking for an account again once it has been created, and the missing-server case.